The test sources no longer share one layout. The decoding tests use two-space indentation, braces on the same line as the function, and the pointer star against the type, while the network, session and utility tests use a different layout. Several lines in the decoding tests also run far past the width the rest of the code keeps to. I want every test file in one consistent style, with long lines wrapped, so that diffs stay readable and nobody has to guess which convention to follow. Test behaviour, inputs and expected messages must not change.

Right now the strict-decoding test file is the odd one out. `failureOf`, `FirstFaultInMemberOrderFailsTheAnswer` and `InvalidJSONIsDataCorruptedAtTheRoot` are indented by two spaces. Their opening braces sit on the signature line. Pointers are written `const char*`, the template header reads `template <class T>`, and the closing namespace comments have two spaces before the slashes. The case table packs the decoder, JSON, kind and path onto one line for most cases, and several of those lines are very long. The other test files drift from each other in smaller ways, such as `const QByteArray&` against a spaced form and `{5s, 5s}` with no inner spaces. Nothing here is wrong in behaviour. The real cost is that every edit invites a style argument.

The cause is that there is no single enforced layout. Hand-fixing one file would drift again. So I want to run the formatter over the test sources in one pass and accept its output as the house style. That style uses four-space indentation and puts function and struct braces on their own lines. It binds the star and ampersand to the name, writes `template<class T>` with no space, pads braced initializer lists with spaces, uses an eight-space continuation indent, and wraps at a fixed column. A pass like this is mechanical, so it is easy to review and easy to keep: anyone can rerun it.

I considered reformatting only the lines that touch new work, but that leaves the mixed state in place for months. Converting everything to the two-space style was another option, but most of the project already leans toward four spaces and own-line braces, so this file should move, not the others.

The edge cases are in string literals. Raw strings can't be split, so the long nested `sponsor`/`image`/`thumb` JSON has to stay on one line. The formatter can only move it onto its own row inside the case initializer. The expected description passed to `EXPECT_EQ` and the prefix given to `starts_with` must each remain a single literal, moved after a line break rather than split into concatenated pieces. Concatenation would be harmless in C++, but I'd rather the text stay greppable. The byte strings such as the truncated BOM and the lone `\xC3` must come through byte-for-byte, and so must the Arabic text in the season body elsewhere. I also need to confirm that the table in `FirstFaultInMemberOrderFailsTheAnswer` still lists its twelve cases in the same order, with the same kinds and paths.

Beyond this file, the same pass touches the network manager tests, the session tests and the defaults/UTF-8 tests, and I'll do them together so the whole tree lands in one consistent state. The trailing comments in the UTF-8 row table deserve a look after wrapping, to make sure each still sits beside its own row. Whether to add a check that keeps the style enforced is worth discussing, but it is separate from this cleanup.

No new test is needed, because the point is that nothing observable changes. The existing suites must pass unchanged. I'll review the result with whitespace ignored, and that review should show only moved tokens, with every literal, expected kind and coding path text left intact.